When a vendor's server answers a connector request with a redirect, the request should follow it only when the new location is on that same server. It should be refused, and reported as a connection failure, when the redirect points somewhere else. The API key must never go to a host the user did not configure, while in-server moves such as a 308 to a new path keep working.

Connector requests such as `listModels` carry the user's key in the `Authorization` header. I believe the request setup leaves Qt's redirect policy at its default, which probably follows a redirect to any origin as long as the scheme does not downgrade. A 307 whose `Location` names a different host and port would then resend the key there. Rather than writing my own redirect handling in a `redirected` slot, I plan to set `QNetworkRequest::SameOriginRedirectPolicy` where the request is built. Qt then refuses cross-origin hops, and the failure comes back through the existing error path as "Connection failed: …". Same-origin redirects, including relative `Location` values, still go through with their headers kept. I still need to check that every vendor's request goes through that one builder.

The test should cover both sides. A 307 to a second `FakeHttpServer` must fail with a message that starts with "Connection failed: ", and that server must receive zero requests. A 308 to the relative path `/v2/models` must succeed and return the moved model. The main server should then show two requests, the last one at `/v2/models`, still carrying `Bearer` plus the key.